The C++ sources don't follow one formatting style. Continuation lines are indented by 4 in some places. Binary operators start the wrapped line. Braced initialisers are written as `{}` in some spots and `{ }` in others, and constructor initialiser lists are spread over several lines. The files should be brought to one consistent style, the kind the automatic formatter produces and keeps stable. That way reviews stop carrying whitespace noise and contributors don't have to guess the layout. Behaviour must not change.

The signature-verification file currently lays out its wrapped code in the old style. The `ed25519_verify` parameter list and the `sodium_base642bin` call use a 4-space continuation indent. The `!= 0 ||` and string `+` chains put the operator at the start of the next line. The digest array is initialised as `digest {}`. I want wrapped arguments at an 8-space continuation indent, binary operators at the end of the line before the break, and braced initialisers with no inner space, such as `digest{}` and `{static_cast<...>(mapped), size}`. The same rules reach the other sources. Member defaults become `key_id{}` and `m_fd{-1}`, short constructors with initialiser lists collapse onto one line, and template heads join the declaration they belong to.

I'll apply this by running the formatter over the tree rather than editing by hand, so the result is reproducible. One output looks odd: `struct stat info {};` becomes `struct stat info { };`. The formatter probably reads `struct stat` followed by braces as a struct body, not a value initialisation. The meaning is the same zero-initialised object, so I'll accept it rather than fight the tool with per-line overrides. Every edit is whitespace and line breaks only. I have to check that no token moves across a line in a way that changes meaning, especially the wrapped `||` condition and the concatenated error message. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.